The core document and settings code follows a different naming style from the rest of the Qt-based program. Its free functions and its document fields are written in an old capitalised style, so the main window's file handling reads as two styles mixed together, and every new caller has to remember which layer uses which. I want the core layer brought into the same lower-camel-case style the rest of the codebase already uses. The program must behave exactly as it does now. New, open, save, save-as and the version checks must not change at all, and the tests should stay green.

Today the main window's file handling calls into the core layer under capitalised names. BuildNewDocument builds a new or init document, SaveDocument and OpenDocument do file I/O, and IncompatibleMessage and OtherVersionProgram handle image versions. It also reaches straight into Document members such as InitPending, DocumentPath and IsUntitled, and calls IsModified() and DocumentName(). Next to Qt calls like cascadeSubWindows(), toStdString() and absolutePath(), that mix is the problem. The cause is only naming. Nothing in the logic is wrong.

I'm going to rename the core API to lower camel case: buildNewDocument, saveDocument, openDocument, incompatibleMessage and otherVersionProgram, plus the members initPending, documentPath, isUntitled, isModified() and documentName(). It could be tempting to rename the MainWindow methods too: SetMainCaptions, ShowMainTxt, SaveTo, SaveWithoutAsking, the mnuFile*_Click handlers, NewDocTimer_Timer and so on. I'll leave them alone. Their names follow the menu and timer event names, the window tests refer to them directly (NewDocTimer, for one), and renaming them would bloat a change that should stay limited to the core layer's public surface. The ui:: helpers, ctx_.text and kProgramImageVersion also keep their names.

This has to be a pure rename, so I'll watch that no control flow moves. In mnuFileNew_Click, initPending must still be cleared on both early returns: when a Yes-save fails, and when the second question isn't answered Ok. No and Cancel must still fall through to the second question. ToolbarNew must still stop on Cancel. SaveTo must still restore the previous documentPath when saveDocument fails, show message 9002, and set isUntitled to false only on success. NewDocTimer_Timer must still pick TemplateVariant::Init when initPending is set and clear the flag at the end. A careless search-and-replace could hit a local variable or a string. The caption text built from documentName() has to stay identical, because a window test checks it for ":new.dat]".

The rename reaches well beyond this file. The Document declaration and the core source files need the new names. So do the settings fields that the startup tests read: language, languageFile, portNumber and isFirstRun, which replace CurrentLanguage, LanguageFile, ComPort and IsFirstRun. The same goes for runStartup, storeComPort and readProfileString. VersionRecords' pairs member changes as well, and its header becomes version_records.h, so every include of the old header needs fixing. The startup test now qualifies languageFromLocale with zav::, probably so the unqualified name doesn't clash or go unresolved. I still need to check whether other callers need the same qualification. Other call sites outside these files need a look too, though the compiler will flag any I miss.

I won't add compatibility aliases under the old names. Keeping both spellings would defeat the point, and this is an internal API with no outside users that I know of.

For testing, the existing suites already pin down the behaviour that matters. The document tests cover a save/open round trip, byte-exact re-saving and version pairs. The startup tests cover language and port selection and keeping unknown keys in the settings file. The window tests cover the new/save prompts and untitled handling. I'll update their spellings only, not their expectations. Then a clean build of every target plus a full test run shows the rename changed nothing but names.